When I export a chart and type a name without an extension, such as "mue", the program adds the extension and quietly overwrites an existing "mue.txt". The save dialog only checked the name as typed. The program should ask before replacing that file, so my notes aren't lost.

Today ExportChart takes the name from AskSaveFileName and passes WithExportExtension(chosen, kind) straight to ExportChartToFile. The dialog's overwrite prompt covers only the name the user typed. When the extension is appended afterwards, the result can name a different file that nobody was asked about, and it gets replaced without warning. I'll compute the final path once. If it differs from the chosen name and a file exists there, I'll ask with Confirm, naming only the file, and return if the answer is no. Then I'll export to that same path.

If the extension was already present, the path equals the chosen name, and the dialog has already asked, so I skip the question to avoid asking twice. The check happens before BusyCursor. A test should cover both answers: with "no", an existing "mue.txt" keeps its bytes; with "yes", it is rewritten with export content. It should also check the exact message text.